The return form model can be built without its identification and full consistency checks. A model assembled that way only fails later, when validation tries to run a check that was never set. The wanted outcome is that a model always carries both checks from the moment it exists, and that anything replacing a check must hand over a real one.

The tests and tools that build the form must keep working. They still need a simple way to get a ready-made model, and to put in their own full check where a test scripts it.

Today FrmQZNModel is built from Services alone, and fullCheck is a public member that callers assign. Nothing stops a model from existing with no identification or full check. A missing one shows up only when the validate command calls it. I am making the constructor take the checks next to the services. Each check passes through a guard that throws std::invalid_argument naming the check that is missing. Replacing a check goes through setIdentificationCheck and setFullCheck, which use the same guard, so an empty function cannot slip in later either.

I could have kept the public member and added a guard at the call site, since that is where the failure shows up now. That only moves the surprise, though. Making the constructor demand the checks turns the rule into a property of the type.

The cost is that every place which brace-built the model from services must now supply checks. That includes this validate test file, the other fixtures, the timing tool and the demo-return helper. Rather than have each spell out real checks, they call returnFormModel with the same services. It probably wires in the form's standard checks, and I still need to look at how it does that. The fixture here then swaps in a counting check through setFullCheck, and the button test does the same instead of assigning fullCheck.

A test should pin down three things. Building the model with an empty check throws. Setting an empty check throws and keeps the old one. The validate button still reaches the check that was set in.